The folder messages are built separately in the backup and restore paths, and they disagree. The restore tool's "no room" text reports MB, while "cannot write" leaves out the space figures. The backup's work-folder failure gives its own wording. The two tools should describe a folder that lacks room or cannot be written in the same words. Each message should give the needed and free space where known, so users see one consistent explanation.

In the restore texts, `GatherFailureReason` builds the NoRoom text in place. It joins a Greek or English prefix, the native folder path, and a bracketed "%1 MB / %2 MB", with needed rounded up and free rounded down by shifting 20 bits. The Unwritable case calls the local `UnwritableText`, which gives only the folder name. The backup texts already phrase the same kinds of folder failure differently, so the two sides drift. I'll point both of them at the shared texts in the maintenance backup-texts module: `NoRoomInFolderText` and `CannotWriteInFolderText`, which take the folder plus the needed and free bytes. The unit label becomes MiB, computed by dividing by 1 MiB rather than shifting. This is one shared wording instead of a second copy that could drift.

`UnwritableText` keeps its signature for its other callers but passes -1 for both needed and free, so no room bracket is added. It becomes just the prefix and the folder. When free is unknown (-1) but needed is known, the bracket shows only the needed amount. I'll need the header include here. Tests should pin the exact wording of both reasons with and without free known. They should also check that the restore flow still reports a failing folder correctly.